Calling CommitTransaction or RollbackTransaction on a connection that has no open transaction should fail with a clear, documented error, namely code 29 and message "Invalid transaction Object". It should not silently do nothing or fail in some other way. That way callers get a consistent, testable signal when they end a transaction that was never begun.

The savepoint test already begins nested transactions and checks their numbering. It rolls the last one back and confirms TransactionCount is 0, then checks that CommitFreeAndNil on a stale, already-freed transaction raises an error. What it does not pin down is calling the parameterless CommitTransaction or RollbackTransaction on a connection whose stack is empty. I want both to raise a TDBXError with ErrorCode 29 and Message "Invalid transaction Object". Those are probably the same code and text the stale-object path uses, so callers see one kind of failure for "nothing to end". The connection code probably needs a check for an empty stack before it pops, and I still need to look at that.

For the test, I am placing the check right after TransactionCount reaches 0, at the natural empty point. I am looping over both operations wrapped as std::function and running each through CatchDBXError. This keeps commit and rollback symmetric without duplicating the assertions. The test should assert the exact code and message for both.